When a fiscal command fails because the driver could not learn whether the document printed, the command-line tool treats it like any other failure. The operator is not warned that the document may already be on the tape, so a blind retry can print it twice. The tool should flag this uncertain case with its own exit code and advice. On the next connection it should also report whether the earlier uncertain document was in fact printed.

The Linux CLI helpers in this file already wrap the driver for `CheckPrintConfirmed` and `PrintDocumentJson`. Nothing asks the library whether a failed document's result is unknown. The library exposes `VellNordaLastDocument`, which returns 1 when there is a record and fills an outcome of `VELLNORDA_PRINTED`, `VELLNORDA_NOT_PRINTED` or `VELLNORDA_UNKNOWN`, plus the shift and check count. I'll add two thin helpers. `MayHavePrinted` is true only when a record exists and its outcome is still unknown. `EarlierDocument` runs right after connecting and turns a settled or still-unknown record into Russian advice for the operator. It returns an empty string when the call does not return 1, meaning no earlier document was left unknown. Only the printed case reports the shift and check count.

Windows has no such call, so its side probably has to detect the case from error code 2 plus the driver's text in `GetErrorMsg`. There, `EarlierDocument` stays empty. In main, an uncertain failure should return exit 3 and skip `DisconnectKKM`, so the next run can settle the document with the full rules. Tests should cover each outcome's message and the exit code.